The randomized UI stress test that opens modal windows (the organizer, send-to applications, track columns) over the main window has a loose selection check. When a playlist rename is still open as a window opens, the rename ends and its playlist gets selected. The current check copes by letting the selected playlist's modified mark differ from what was remembered, which also lets real regressions in that mark slip through. The check should again allow only the group to change, without false failures from the rename-ending case. The action mix should also be retuned so each window gets suitably long or short sessions.

Today RunWindowSession remembers the selection before it sends the command that opens the window. Each PlayWindowSessionTick then calls CheckSelectionFollowed and remembers the selection again. The trouble is the first tick. If a rename was left open in the main window, it ends as the window opens and selects its playlist, which can also change that playlist's modified mark. That happens between the remembering before the window and the first check. To keep the test passing, CheckSelectionFollowed copies isModified from the selected playlist into the expected value, so a wrong modified mark is never caught on any tick.

I would rather fix when the baseline is taken than keep widening what the check tolerates. RunWindowSession will reset selectionBefore to an empty SelectionBefore instead of remembering it. The tick only checks once windowSession.ticks is above zero, so the first tick just records the state the window opened with, with the rename already finished. After that, every tick compares against a baseline taken while the window was open. Then CheckSelectionFollowed can go back to allowing only the group to change, and I can drop the isModified copy and fix its comment. I need to add a comment at the tick explaining why the first tick is skipped. Since the baseline is always taken inside the session, the empty reset should not be compared against. Still, I should look at how CheckSelectionFollowed treats a default SelectionBefore, in case the tick ordering ever changes.

Skipping the first check means one tick of the session goes unchecked. That is the cost, so I will raise the organizer's operation count from 4 + Pick(10) to 6 + Pick(10). Track columns drops from 1 + Pick(6) to 1 + Pick(3), and AddAudioFiles' weight drops from 3 to 2 to shift the action mix a little. The session still ends on failure, when the operations run out, or after more than 400 ticks.

The case the test should pin down is a session opened while a rename is pending. The selection should settle on the renamed playlist without failing. Any later change other than its group, including its modified mark, should be reported as the selection moving.